While a long eruption sequence runs, the case window behaves badly. Edits made before the progress panel appears are silently dropped, so the form can show inputs that do not match its results and plots. Asking for a second sequence does nothing and says nothing. A second Return in the threshold field can cancel the run. The panel's title is cut off. Reverting during a run fails without a word. Repairs made while reading a file are never reported. Every edit should apply at once, every refusal should be explained, and the window should always show one consistent case.

Right now the eruption sequence runs on mCalc, the same calculator the form uses. The progress callback pumps events every 20 ms or so. To keep the shared model from being disturbed mid-run, calculate() and doSaturateFluid() return early whenever mErupting is set. The QProgressDialog only shows after setMinimumDuration(300), though, and until then input still reaches the window. A field the user types into during that window changes the form, but its recalculation is thrown away. The inputs and results then describe different cases, with nothing to say so. onCalculateEruptiveSequence also returns silently on mErupting, which leaves whatever threshold the user just typed sitting in mPfrac while the table being computed belongs to another.

The root cause is the shared model. I could keep the guards and instead block input from the start of the run. That would make the window feel frozen for the first 300 ms and would go against the point of processing events at all. It is cleaner to give the sequence its own calculator, mEruptionCalc, and drop the mErupting guards in calculate() and doSaturateFluid(). Every edit then recalculates as usual. For a repeated request I record mRunningThreshold when the run starts. The handler puts that text back in mPfrac, syncs mStepPfrac, and writes a fixed message to mStatus saying the sequence is still being computed. This way the threshold on screen always matches the table in progress. When the run ends, the status line shows the stop reason if the run stopped early. Otherwise it shows mResult.status, because edits made meanwhile may have left a newer status there.

The Return problem comes from the panel's built-in Cancel button. It can become the default, so the Return that follows a Return in the threshold field stops a long run. I will build the dialog with no button text and install my own QPushButton with autoDefault and default both off. Setting a cancel button keeps the Escape shortcut. The dialog could also be dismissed some other way, so I connect rejected to cancel, which still stops the computation in that case. The title "Eruptive sequence" gets truncated on narrow panels. A helper computes a minimum width from the bold application font's advance for the title plus a margin for the title-bar controls, never less than sizeHint.

A few related things come along. readFromData now collects the plist reader's repairs and stores them as a reading notice. The controller will then warn once after opening. The controller also now refuses revert while busy through refusedWhileBusy, which calls showStatus. I override showStatus here so the message lands in mStatus, falling back to the base class before the window is built. Reverts are refused while busy, and busyWith() gives the sentence its ending. The window's initial resize no longer clamps to availableGeometry, since that ignored the frame. I rely on the controller to fit the framed window, which is worth checking.

Edge cases to keep in mind. The progress callback must only touch mEruptionCalc. The form snapshot is taken before the run, so later edits cannot change the sequence's input. The repeated-request path must run fieldNumber on the restored text, not on the rejected input. Since the eruption sequence no longer runs on the form's calculator, the existing long-run test must set tabulateGas = 0 on eruptionCalculator(). Otherwise the run would be fast again.

Tests should pin down several things. An edit made while the sequence runs recalculates the result. A second Return in the threshold field leaves the run going and restores the running threshold with the explanatory status. Escape cancels once the panel shows. The final status line follows the rule above. A revert attempted mid-run is refused with the status message. Shared setup helpers for the long run will keep these tests short.